When an item page's title contains double quotes next to a comma, or the three characters `|*|`, the collected package no longer holds that title as a single, faithful field. Quotes can split the title across columns, and `|*|` can turn into quote marks, so the rest of the row shifts and the file no longer matches the assistant's layout. I want whatever the page puts in its title, including the `&quot;` entity, to land in the package as one field in both the 5 and 4 layouts, and to read back exactly as the seller saw it.

Today the row builder writes quoted fields with `|*|` standing in for each quote mark. A later step, probably `packageContent`, swaps those markers for real quotes. Quotes inside a value are expected to arrive already doubled on the record, which is why the sample record's title carries `""` pairs. Both habits leak. A title that really contains `|*|` is turned into a quote and can break the field boundary. A raw quote that reaches the record without being doubled ends the field early, so a following comma starts a new column and the column count drifts.

I'd rather quote each field properly when the row is built: wrap it in real quotes and double any quote inside. The placeholder pass then disappears, the record holds the plain title, and the "almost empty record" expectations become ordinary CSV. This is also why the file is now simply the header followed by the rows. I considered escaping `|*|` before the placeholder pass, but that keeps two encodings alive and still leaves the record responsible for doubling quotes, so I'm dropping the placeholder entirely. The layout enum is moving to the model side alongside the record, so references such as `package::PackageLayout::Assistant4` in this test file need to become `model::PackageLayout`.

The end-to-end test should serve a GBK item page whose title ends in the `-淘宝网` suffix, for three cases: raw quotes with a comma, the literal `x|*|y`, and `&quot;Q&quot;,1`. It runs collection in layout 5 and layout 4 for each. It should pin down the row count (4 for layout 5, 2 for layout 4), the field count of the last row (51 or 46), and that field 0 reads back exactly. For the entity case that means decoded, as `"Q",1`, which confirms that decoding happens before quoting rather than after.